Two desktop tests each carry the same hand-written polling loop. After telling the fake editor to change its caption, the loop waits for a top-level window with the new caption to appear, with a cap so a broken run cannot hang. The copies hide what each test means to check and could drift apart over time. The wait should read as one clear, shared step, with the same bound and polling as today. The tests should keep asserting exactly what they assert now.

Right now, in both EditorOnDesktop.ACaptionChangeKeepsTheWatchUntilTheWindowCloses and WindowOnDesktop.EditingAPictureTileHidesTheWindowUntilTheEditorCloses, the caption change is followed by an inline loop. It runs up to 400 times, calls FindWindow(nullptr, caption) each time, sleeps 20 ms between misses and sets a local `renamed` flag, which then goes to ASSERT_TRUE. The two copies differ only in the caption string. The file already keeps a file-scope helper, WatchUntilGone, for a bounded wait of the same kind. So the natural move is a sibling helper beside it, taking the caption and returning whether the window showed up. I prefer that to a test-fixture method because the two tests use different fixtures and neither one needs fixture state.

I keep the bound and the interval exactly as they are: 400 tries at 20 ms each. That way neither test gets more or less patient. The helper returns a bool rather than asserting inside itself. ASSERT_TRUE only aborts the function it sits in, so asserting in a helper would not stop the test. With a bool, each test keeps its own ASSERT_TRUE and a failure is reported at the right line.

One small behavioural point needs checking. The old loop skipped the sleep once the window was found. The helper returns at once on a hit, which gives the same result. The assertions that follow stay as they are: the old caption's window is gone in the first test, and the timer checks run in the second. Nothing else in the file should need to change. A test of a test helper isn't worth writing. The existing tests passing as before is the evidence.